Once the conversion run has opened its log and the root directory, a file name that resolves from the wrong place can still reach anything on the system. From that point on, the run should be confined so that it can only touch what lies beneath the root it is converting.

Today walk_root opens the root, checks it with fstat, and records the descriptor in run_state.root_fd and the owner in run_state.root_owner. It then duplicates the descriptor for the listing, and the original stays open for moves across the whole run. Nothing limits what later lookups can reach. If a relative or absolute name gets resolved against the wrong base, it can land outside the root. Checking each call site would be scattered and easy to get wrong. I would rather apply one process-wide restriction right after the root is recorded, fence_beneath(fd), placed in a new run/fence.h. The point is chosen because the log and root are already open, so confining later access breaks nothing the run still needs.

The fence has to come before the listing is duplicated and before any moves run. I still need to check whether anything later opens paths outside the root, such as config files, temp files or the relocate target. If it does, those must be opened before this point. I also need to decide what fence_beneath does on platforms or kernels that lack support, probably do nothing and carry on. A test should show that opening a path outside the root after the fence fails, while operations under the root still succeed.